The case table in the WframeTest PictureScaleAndTheSatelliteViewsPerspective test packs several cases onto each line, and a trailing comment wraps awkwardly across lines. This makes the cases hard to read and review. I want one case per line, with the comments aligned, and no change in behaviour.

The cases array currently crams entries together. The kPicVPoint, kPic3D and kPic3DZoom cases share one line. kPicSatView without shrink and kPicSatView with shrink share the next, and the "twice the Earth's radius away: half the size" comment spills onto an indented continuation line. That looks like the formatter filled lines up to the column limit instead of treating each initializer as a row. Other files are being rewrapped in the same pass, such as the GlobeViewWindow constructor call in Frm3DZoom, so this is probably a formatting sweep.

I'll put each case on its own line and align the trailing comments. The continuation of the half-size comment goes under its first line. The values must stay identical: 63.78, 6378.0 / 45000 * 100, 63.78 / 2, and the same shrink flags in the same order. The loop over cases and its assertions are untouched. The test still checks the same six expectations, so a passing run before and after is the only check needed.